The app is slow to open because the small logo and the window icon are drawn from vector art at startup, which costs time for images that never change size. They should load as ready-made bitmaps and look the same, so the window appears sooner.

Today the `kBitmaps` table loads the `kLogo` entry from an SVG and declares it as 99 by 26. `ApplicationIcon` builds a `QIcon` from `icon.svg` and adds `icon-256.png` for 256 by 256. Handing `QIcon` an SVG probably brings in the SVG icon engine, which parses and renders the vector for each size a window asks for. The logo is a fixed-size element, and a small bitmap suits it just as well. I could keep the vector art and cache a rendered copy. But the table already handles PNG entries, and the PNG icon already exists, so switching the sources is simpler. The cabinet picture stays SVG because it really does scale.

One edge case is high-DPI screens. A 99 by 26 bitmap may look soft there, so I need to check it on a scaled display. The window icon will now come only from the 256 bitmap, which Qt scales down for title-bar and taskbar sizes. `ApplicationIconPath` probably still serves the desktop and needs a look. The resource file has to ship the new logo PNG. A test should check that the logo loads as a non-null image at 99 by 26. It should also check that `ApplicationIcon` is non-null and yields pixmaps at small sizes and at 256.